The auto-lock drop-down and the entries of its list, and of the row context menu, give no sign under the pointer the way other controls do. The drop-down's height also follows only the font and padding. They should show the hovered border colour when hovered and the accent while pressed. The drop-down should keep a steady 30-pixel least height with its text centred, like the rest of the widgets.

Today the style's FramePadding of 12 by 8 is what makes a 14-point frame 30 high, so the drop-down's height rides on the font. Its border is the toolkit's own, which does not change with state. The toolkit's Selectable and MenuItem entries draw no border at all. I want one declaration in this header for the framed widget's height: the frame height, but never below a least height, `min_widget_height`. Beside it goes one border painter that picks accent for the active id, the hovered colour for the hovered id, and hairline only when the widget is framed, since menu entries have no border at rest. The hovered colour, hairline at twice the opacity, should become a named palette helper so the separator and the floating scroll bar share it.

With vertical padding down to 6, the drop-down pushes its own padding to centre the text in the taller frame. It also sets the frame border to zero and paints the border afterward on the window draw list. Its setting row's reserved size has to use the same height. A test should hover the drop-down and one of its list entries and check for the hovered border colour and the 30-pixel height.